On lavapipe and other devices without subgroup shuffles, the convolution shaders run poorly. Every lane fetches every weight for itself, and the inner loops update each accumulator once per weight vec4. That makes the sums move in and out of registers much more than they need to. The Winograd product and direct convolution paths without CONV_SUBGROUP should do more useful arithmetic per weight fetch and per sum access, while the subgroup path stays as it is. This matters because devices without subgroup operations are a supported configuration, and today they are noticeably slower than they should be.

In the Winograd product shader, the inner loop runs over the four components i, then over the output groups g. For each (i, g) pair it fetches one weight vec4 k and adds k * v[j][i] into every sum of that group. With CONV_SUBGROUP the k comes from a shuffle. Without it, it comes from weights_at(wi + i * groups + g). In the non-shuffled case this means each sum[g * tile_block + j] is read and written four times per channel group, once per i. A register-poor compiler like lavapipe's probably spills those sums, so the repeated loads and stores are what cost the time.

For the non-subgroup branch I will swap the loop order. Each group fetches its four weight vec4s into k[4], and then each sum gets k[0]*v[j].x + k[1]*v[j].y + k[2]*v[j].z + k[3]*v[j].w in a single update, so each sum is loaded and stored once per channel group. I keep the subgroup branch in its original i-outer order, because its shuffle indexing n = i * groups + g relies on that order, and the shuffled path already shares fetches. Splitting the whole loop nest under the #ifdef is clearer than putting conditionals inside the loop. The weight layout stays the same, since I still index wi + i * groups + g, and wi still advances by out_block afterwards. The header comment needs a sentence describing the non-subgroup accumulation order.

The direct convolution shader gets the same treatment for a kernel row. The planner, when there is no subgroup, raises winograd_tile_block to 8 and sets pixel_blocks[0] to 8, or to 12 for kernels wider than 3. The form test then has to compare devices without subgroups against the unshared forms. Tests should check that results match the reference with use_subgroup_ops off and on, across tile_block values.